The engine's start-up tests still lean on a stopgap: when running `system_start` fails, the main loop calls exit by itself, so a headless run ends even without a script. Now that start-up scripts really run, that fallback should go away. A run with no start-up script should keep looping until a close request is confirmed. The tests need to show that the demo's start-up script really drives the engine through fork, delay, para and exec, and that its last thread is what asks to quit. Otherwise the test child processes would never end.

Right now `vnMain` calls `engine->runScript("system_start", nullptr, false)`, and if that returns false it calls `engine->exit()`. The comment marks this as a placeholder for the time before a script runner existed. The two start-up tests depend on it without saying so. In `SecondInstanceEndsAtOnceWithoutStarting`, the second `runEngine(err)` returns 0 and prints "system_start" only because the loop quits on its own. `EngineKeepsItsSettingsAcrossTwoRuns` likewise counts on the engine ending by itself. Once the fallback is gone, a game folder with no start-up script loops until a close request is confirmed, so both tests would hang.

For the first test, I want a real demo game folder rather than a throwaway script. The test creates it in a temp dir by running `VN_SOURCE_DIR/scripts/make-demo` through `std::system`, so it needs `<cstdlib>`. Then it runs the engine on it with `runEngine(err, demo.string())`. That way the test exercises the actual demo start-up script. It checks stderr for each expected debug line: "system.db width 800", "fork got 1 two", "delayed 100 ms", the para child ending before "para done", and "exec: the end". It also checks that "never printed" never appears. I match the para pair as one string with the embedded newline so the order is pinned down. Each failure message includes the full stderr to make misses easy to read. At the end the folder is removed.

For the settings test, the simplest change is to write `script/system_start.lua` containing just `engine.exit()` into the game folder, using `<fstream>`. That keeps the test about user.db persisting, not about scripting. I also update the comment to say the run now ends through its start-up script.